On Windows the VXI-11 driver cannot open an interrupt channel. Asking for one always fails with "no interrupt channel on this system", so service requests from instruments are only noticed by polling. That adds latency and traffic, and it makes Windows behave differently from Linux and macOS. The SRQ listener should work on Windows too: it should accept the instrument's interrupt connection, answer its calls, and pass service requests on just as it does on POSIX. Behaviour on POSIX systems should stay the same, and error messages should stay meaningful on both kinds of system.

Today the listener exists only inside an `#ifndef _WIN32` block. `PosixSrqListener` owns a listening fd and a vector of peers, and runs a thread that calls `poll` every `kLookMs`. When a connection arrives it accepts it; once `kMaxConnections` is reached it evicts the oldest peer. It feeds the bytes it receives into a `RecordReader`, queues handles up to `kMaxPending`, and sends a short RPC reply. `localAddressFor` and `listenForSrq` are also POSIX-only. On Windows, `listenForSrq` simply sets an error and returns nullptr. Nothing in the logic is POSIX-specific, only the socket calls it makes.

Rather than write a second, Windows-only listener class that copies the accept, evict and serve loop, I'll put the platform differences behind a thin layer. That layer is a `Socket` type with a `kNoSocket` sentinel, a `PollFd` type, `closeSocket`, `pollSockets` (`WSAPoll` on Windows, `poll` elsewhere), `socketError`, and a send-flags constant. The one class then becomes `SocketSrqListener`. Every `fd >= 0` test has to become a comparison with `kNoSocket`, because a `SOCKET` is unsigned and `INVALID_SOCKET` is not negative. Winsock must be started before any call and cleaned up afterwards. Since the thread uses sockets until the destructor joins it, the listener itself owns a small `SocketLibrary` object; it is declared first, so it is destroyed after the sockets are closed. On POSIX that object is a trivial struct with `ok = true`.

Several POSIX idioms don't carry over. `SOCK_CLOEXEC` is not a Winsock flag, so the listening socket is created plain, and on POSIX it gets `FD_CLOEXEC` through `fcntl` afterwards. The UDP probe socket in `localAddressFor` is closed straight away, so it needs no such flag. `MSG_DONTWAIT` has no Winsock equivalent, so the reply is now sent with `MSG_NOSIGNAL` on POSIX and no flags on Windows. The reply is only a few words and should fit the socket buffer; I'll note that in a comment. `recv` and `send` on Windows take `int` lengths, hence the casts. `gai_strerror` is awkward on Windows, so the lookup failure gets a fixed message instead, and I'll also treat a null `found` as failure. The old `EINTR` retry in `serve` depends on `errno`, which Winsock does not set, so `serve` now treats any non-positive `recv` result as the end of the connection. `<cerrno>` moves out of the platform block.

Error text needs care about ordering. In `localAddressFor` the message is now built from `socketError()` before the probe socket is closed. If it were built afterwards, `closeSocket` or `freeaddrinfo` could overwrite `errno` or the Winsock last-error value.

There are edge cases to keep in mind. `WSAStartup` can fail; in that case `listenForSrq` must return nullptr before any socket call. I should check whether callers rely on a non-empty error in that case, because that path sets none. Eviction still erases the matching `fds` entry, so indices stay aligned with `peers_`. The build for Windows probably needs `ws2_32` linked, and that needs a look in the build files. Other code that assumed the listener is always absent on Windows also needs a check.

A test should open a listener for a loopback peer and connect to the reported address and port. It should send a framed interrupt call and check both that an RPC reply arrives and that the handle reaches the waiting side. It should also check that opening more than `kMaxConnections` connections drops the oldest one, and that destroying the listener joins the thread cleanly. The test should run on both Windows and POSIX. On POSIX it should also confirm that the listening fd has close-on-exec set.